Our leak checks around module reloads, soak runs and replays judge handle leaks by the number the system gives to a handle opened at the end. That is fragile. A handle closed lower down can hide a leak higher up. Files the GL driver opens from its own thread for its shader cache make the checks fail when nothing of ours leaked. When a check does fail it tells us only a number. I want the checks to report exactly which handles or descriptors were newly opened, with their paths where the system gives them, and to ignore the driver's shader-cache files.

Today NextHandleNumber opens /dev/null (or creates an event on Windows), reads the number it gets, and closes it again. That number is the lowest free slot, so the tests compare two such numbers. This catches only a leak that fills the lowest hole. Any close below it can mask the leak, and any unrelated open makes the check fail. Mesa writes shader-cache files from its own thread while a test that enables the cache is measuring, and that alone can trip it. A failure also says nothing about what was left open.

I replace the probe with a full snapshot, a map from number to path. On Linux I read /proc/self/fd and use read_symlink for each path, skipping entries that don't parse as numbers and the descriptor that opendir itself holds, which dirfd gives me. Windows has no cheap listing. Handle values there are multiples of 4, and the lowest free one is handed out first, so I walk them with GetHandleInformation and stop after 4096 misses in a row. The path stays empty there. A second function compares two snapshots. It reports each number open afterwards that was either absent before or pointed to a different path, one "number path" line each. It skips handles closed in between, and it skips paths under MESA_SHADER_CACHE_DIR, resolved with weakly_canonical and given a trailing slash. The size check keeps an unset or empty variable from matching everything.

The catch is that the snapshot is a std::map on the heap, and the module-reload test also measures the heap. ExpectNothingKept therefore takes its own "after" counts: thread slots first, then the heap, and the handles last. That way only before's list is alive during both heap readings, though Now() takes the handles before the heap. The soak, instance-cycling and replay checks switch to comparing with an empty string. The header comment also notes that glibc's per-thread caches count as in use, which is probably worth knowing when the heap numbers look off.

A test should open a file between two snapshots and expect exactly that line back. It should also show that closing a lower descriptor leaves the result empty, and that a file under the shader-cache folder is ignored.